The editor's key and menu handlers are formatted inconsistently. Some switch cases cram several statements onto one line, while single-statement cases like the exit and default entries are spread over several. One drag condition is wrapped where neighbouring code is not. The same handlers in another source file have the same mix. I want one consistent layout across these files, with no change in behaviour, so future diffs stay readable.

In EditingKey, most cases are one-liners. The 'x' case (toggle gridOn, Redraw) and the 'c' case (ClearMatrix, Redraw) also pack two statements plus a break onto a single line. In SelectFromMenu the opposite happens: MENU_EXIT with its exit(0), and default with its return, each take two lines for one statement. The matching SelectFromMenu in the other file has the same pattern with EndProgram(). TopViewDrag wraps its drag-and-cell-type condition across two lines.

I'll apply one rule everywhere. A case with a single statement sits on its label line. A case with several statements is broken out one statement per line. The TopViewDrag condition is joined onto one line, which probably means the formatter allows a wider column limit than 80. Running the same formatting over both files is better than hand-tweaking only this one, because the two SelectFromMenu copies should end up looking alike. This is layout only. Every expression, call and the order of statements must stay exactly as they are, including the MENU_EXIT case leading straight into default. To check it, I'll confirm the build still compiles cleanly, the key and menu actions behave the same, and a rerun of the formatter reports nothing left to change.